When a Jelmo operand is in one of the eight register forms, it is taken apart twice. First the decomposition finds the register and the displacement. Then the encoder works out the addressing mode again from the raw operand text and turns the register name back into a number. The decomposition also builds upper-case copies of the register name and the displacement that nothing needs.

The decomposition should give everything the encoder needs, including the mode, so the operand is read only once. What users see must not change: the encoded words stay the same, and an oversized displacement numeral is still reported in upper case.

Today `decompoeOperando` strips one level of parentheses if there is one. It then returns a `FormaRegistrador` whose `registrador` is the string "R0" to "R7" built by `nomeRegistrador`. For d(Rn), `decompoeIndexado` fills `deslocamento` with an upper-cased copy of d and `valor` with its value. `codificaRegistrador` then gets the original operand as well. It calls `modoEnderecamento(operando)` to recover the mode and `numeroRegistrador(forma.registrador)` to turn the name back into a number. So the same text is classified twice by two separate paths, and two small strings are allocated that are only ever converted back.

The decomposition already knows the mode while it takes the operand apart. Parentheses mean a deferred mode, and a deferred mode is the direct one plus 4. Bare Rn is 0, (Rn)+ is 1, -(Rn) is 2 and d(Rn) is 3. I will store the register as an int (0 to 7) and add a `modo` field. `nomeRegistrador` becomes a `numeroDe` that returns the digit. `decompoeIndexado` takes the mode from its caller. `codificaRegistrador` then needs only the form: it no longer takes the operand and no longer calls `modoEnderecamento` or `numeroRegistrador`. I keep `modoEnderecamento` itself, because other code probably still uses it. The test can also check that the mode stored in the form matches what `modoEnderecamento` returns for the same operand.

`deslocamento` becomes a `std::string_view` of d exactly as written. This drops the upper-case copy, but it changes what `converteNumero` and `resolveSimbolo` receive. The upper case matters in one place I know of: a numeral too large for a value abandons the run with a message naming it, and that message has been in upper case. To keep that, I check representability first with `numeralRepresentavel`. Only the failing case upper-cases the text and passes it to `converteNumero`, which throws. Representable numerals are converted from the text as written. I still need to confirm that `converteNumero` accepts mixed case, for example in any radix suffix. I also need to check that `resolveSimbolo` folds case itself, since symbol names now reach it unconverted. If it does not, lower-case references would stop resolving.

The string_view creates a lifetime issue. The form now points into the operand text, so it must not outlive that text. In `codificaOperando` the form is used immediately, while the operand is still alive, so this holds. Any future caller that keeps a form around would need to copy the text.

`palavraExtra` calls `decompoeIndexado` only for its side effect of reporting errors, and it ignores the result. It now has to pass a mode, and 3 is fine there. I leave its classification logic alone, including `deslocamentoSilencioso`.

The decomposition test has to adapt. It compares "R" plus the register number against the expected name, and the upper-cased displacement against the expected text. It also asserts that `forma->modo` equals the expected mode for every case that decomposes, direct and deferred, and that no messages were produced. I would also want a case that pins down the upper-case name in the error message for a too-large numeral written in lower case. Beyond that, the encoded output of every register-form operand should stay identical.